Several of our benchmark programs each carry their own copy of the same helpers. One is the median "rebuild floor" measurement: rebuild the overlay structure, paint, repeat, take the middle run. Another is the floor benchmark that times rebuild plus paint per iteration. Others are the message-thread stall probe, the millisecond timer, and the generator for the WAV files used by import tests. The copies are identical today, but they can drift apart, and then the numbers the benchmarks report would stop being comparable. There should be a single shared definition per helper, and every benchmark should use it.

In this benchmark file, `rebuildFloor(Mounted&)` runs seven rounds of `overlay->rebuildStructure()` followed by `paint()`, sorts the durations, and returns the middle one. `stripClickToPage` and `drumTypeChange` use that value as the denominator of their `vs_rebuild` counter. A separate `rebuildStructure` benchmark times the same rebuild-plus-paint pair, reports each iteration through `SetIterationTime`, and sets `vs_frame` against 0.033 s. At least two other benchmark files hold byte-for-byte copies of `rebuildFloor`, and one of them also copies `rebuildStructure`. If one copy gets tweaked, say a different run count or no paint, the "Floor/RebuildStructureAndPaint/5000Samples" rows would no longer mean the same thing across programs.

I'll move both into a shared header, `overlay_rebuild.hpp`, inside `vt6::bench`. Each file has its own `Mounted` struct, so the helpers have to be templates over the fixture. `rebuildFloor` can deduce the type from its argument. The benchmark function gets registered as `rebuildAndPaint<Mounted>`, which works because Google Benchmark accepts a plain function pointer with the `benchmark::State&` signature. The one assumption is that every `Mounted` exposes an `overlay` pointer with `rebuildStructure()` plus a `paint()` member, and the existing copies already rely on both. A common base class would be the other route. I'm not taking it: the fixtures differ in setup, and a template needs no change to them.

The local `report` stays where it is, since its counters are specific to these interaction benchmarks. The per-file `seconds` helper also stays here for now, because the other benchmarks in this file still use it. The header probably needs its own timing utility so it doesn't depend on a file-local one. Registration names and iteration counts stay as they are in each program, so the output rows keep their labels. The same cleanup also moves `StallProbe` and `msSince` into a shared header, and moves the import WAV generator behind one function taking a directory prefix.

To verify, each benchmark should still register and run, and the floor row should report `vs_frame` as before. `vs_rebuild` should stay in the same range, since the median over seven runs is unchanged.